The PowerShell syntax test parses fleet deployment scripts built only from a hand-assembled test profile. The built-in presets that users actually deploy are never rendered and parsed. A script that a real preset breaks could therefore ship unnoticed. Every preset's fleet script should be syntax-checked.

Today the syntax test adds two fleet cases. One renders render_deploy_script from fleet_profile(false) and fleet_profile(true). The other adds every_addition(). Neither is built from the shipped presets, so a preset that sets an unusual preference or ASR action may emit PowerShell that nobody parses in this test. In the other test file, fleet_profile is being rebuilt on top of the "hardening-asr-block" preset, with one rule raised to Warn. That covers one preset indirectly, but the rest are still not parsed.

I'll loop over model::preset_names() and render each preset's workstation and server variants through get_preset(preset, false/true). Each gets its own case, named after the preset, so a failure points at the preset that caused it. This needs the model/profiles.h include. Iterating the name list keeps new presets covered automatically. I'm keeping the existing fleet_profile cases because they still add the Warn rule and the every-addition path, which no preset may cover.